The search and pick-list benchmark reports only wall-clock medians, and on a loaded machine other programs inflate these until runs cannot be compared. Each figure should also report the processor time the work itself used, next to the wall-clock time. The benchmark's reuse of an existing practice folder is also too loose: any folder with some staff rows counts as ready, even if it holds far fewer patients than the benchmark is meant to measure. The per-page scrolling figure should divide by the real number of patients, not a fixed guess.

Today `time` runs the work once untimed, then takes the median of a number of `QElapsedTimer` samples in milliseconds. Every line the benchmark prints is a single wall-clock figure. That figure includes any time the scheduler spends on other processes, so a busy build machine makes a search look slower when nothing in our code has changed. I want a second number that counts only the processor time this thread used.

Process-wide CPU time from something like `clock()` would also count any other threads the program runs. The embedded database server executes each statement on the calling thread, so the thread's own CPU clock covers the query work and leaves out the rest. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll take it just before the timer starts and just after the work finishes, and keep a separate median for each clock. Since `time` now has to return two values, it returns a small struct holding the wall and CPU medians. I'm keeping wall time because it still shows what a user waits for, including painting and event processing in the pick-list widget case, which also run on this thread. The two numbers will be printed as "wall / cpu" everywhere. The header line will say once that the figures are medians of `Runs` runs, so the section headers can drop their repeated "median of" wording. The five-surname summary becomes the median of the five per-search medians, computed separately for each clock.

Every caller has to change. This covers the five surname searches, the street search with 11 runs, the account search, both letter filters, the two model orders, the widget open, the type-ahead sequence, and the full scroll. The type-ahead figure divides both values by 3 for the three filter steps.

The scrolling line divides by `100200.0 / PageSize`, a fixed patient count. If the demo data or `ExtraPatients` changes, the per-page figure will quietly be wrong. I'll count the patients in `Employee Data` where `Type` is 'Patient' and divide by that over `PageSize`.

In `openPractice`, the folder is reused only when `installPracticeDatabase` returns an empty result and `Employee Data` has any rows at all. Two things are wrong with that. A folder left half-filled by an interrupted earlier run passes the check and gets benchmarked with too few patients. And the test depends on whatever `installPracticeDatabase` returns, whose meaning I'd rather not rely on here. I'll always call `installPracticeDatabase`. After that, I'll reuse the folder only if the patient count is at least `ExtraPatients`. Otherwise it falls through to `loadDemoPractice` and the bulk insert as before. That ties reuse to the one thing the numbers depend on. I still need to check that re-running the install on a populated folder is harmless; that seems likely given how it's used.

This is a benchmark, not a test, so there are no assertions to add. To check it by hand, I'll run it twice. On the second run the folder should be reused, and the patient count printed on the first line should match what the scroll-per-page division used. On an idle machine each CPU figure should come out close to and not above its wall figure. Under load the wall figures should rise while the CPU ones stay roughly where they were. The found and listed counts should be unchanged from before.